While a directory is loading, the file manager's loading overlay covers the body and blocks input, but it does not visibly darken the page behind it. It should shade the underlying page during the load, so users can tell the view is busy and not just unresponsive.

The existing test only checks four things. The loading overlay is hidden at first, and appears when listDirectory starts. Its geometry size matches the widget named "fileManagerBody". It hides again after the listing finishes. Nothing checks what the overlay actually paints. A fully transparent overlay that only swallows events would still pass, and that is probably how it behaves now. The fix belongs in the overlay's painting, probably a semi-transparent dark fill over its whole rect, and I need to confirm where that painting lives.

For the test I want something that does not depend on exact colours or styles. I grab the window while the overlay is visible and again after awaitTask. Then I compare the lightness of one pixel near the body's bottom-right corner, inset by 4 pixels so it stays clear of any spinner or centred label. I map that point through body->mapTo the window. The shaded sample must be darker than the clear one. A relative comparison like this survives theme changes, as long as the page under that point does not itself change between the two grabs.